A write on the virtual line returns at once, while the line keeps a "wire free" time that runs ahead of the clock. After a burst of DMX output, that time can lie far in the future, so the reply to the next RDM request falls due long after it should. Reads then wait or time out, and recorded timestamps come out too early. A write should behave like a real D2XX write: it returns only once its bytes have left, in both simulated and real timing. Replies then arrive right after their request, and a real-timing transaction completes.

Today `VirtualLine::Write` pushes `wireFreeAt_` forward by one byte time for each byte written, takes the frame bytes, and returns without touching the clock. Nothing stops `wireFreeAt_` from drifting ahead of `clock_->Now()`. Each DMX frame adds break, MAB and 513 byte times, but the caller can issue the next frame straight away. After a hundred frames the wire is busy far into the future. Replies are due a turnaround after the request has left, so an RDM request sent then has its answer scheduled well after any reasonable read timeout. The header promises answers "200 us after the request has left", but the moment the request leaves is a fiction the clock never catches up with.

The fix is to make the write wait until its bytes are on the wire. After updating `wireFreeAt_` I capture that time as `sent` and compare it with `clock_->Now()`. If it is later, I advance the simulated clock by the difference, or sleep for it in real timing. I don't want to clamp `wireFreeAt_` or drop the accumulated time: the bytes really do take that long, and the DMX recording depends on that time being honest. The real-timing sleep has to happen without holding the mutex, just as reads already do, so `lock_guard` becomes a `unique_lock` that I release before `SleepFor`. In simulated timing I call `simulated_->Advance` directly. The header comment about what sleeps without the mutex needs to say writes too, and should note that a write returns once its bytes have left.

The frame-handling part of `Write` currently uses early returns: no open frame, frame done, or empty bytes. If those stayed in place they would skip the wait, so I move that logic into a separate `TakeFrameBytes` helper and let `Write` always fall through to the wait. An empty write adds nothing to `wireFreeAt_`, so it waits only if the wire is still busy from earlier bytes.

Tests need adjusting where they assumed a free write. The line-timing test used to start its stopwatch after `Send` and attribute break, MAB and 26 request bytes to the first `Read`. Now the write itself should take exactly `kBreakAndMab + 26 * kByteTime`, and the first read only the turnaround plus one byte. The rig recording test's second timestamp moves from 80 to 125 ms, because two 22.76 ms frames and two 40 ms pauses now elapse before the third frame's slots are written. Its length check grows by one character for the extra digit.

I also want two new tests. The first sends 100 DMX frames, checks that exactly 100 × (break, MAB, 513 bytes) passed on the clock, then adds a responder and checks that a GET DEVICE_INFO transaction still gets an ACK. That proves replies are not pushed behind the backlog. The second runs a real-timing `RdmTransport::Request` end to end, expects `kAck` with 19 bytes of reply data, and checks at least 50 ms passed, since the 200-byte read gets 44 bytes and waits out its timeout.